The Play page tests check behaviour, such as the preset list and the performance rows, but nothing checks what the preset list actually looks like. A regression in how rows are painted could slip through unnoticed in either theme. Examples are a missing accent bar on the live preset, the wrong card colour on the selected row, or a bar drawn on rows that are not live. I want a pixel-level test of the Play view, run in both the Classic and Modern themes. It should check the live row, an ordinary row, and the list card beneath the rows.

The Play page fixture already chooses library items, changes themes and takes snapshots of the editor. The shared page-test helpers offer `near` for comparing colours within a tolerance. What is missing is a way to say what colour a card body should be at a given height. Cards are painted with a vertical gradient. In Modern the fill goes from brightened by 0.04 at the top to darkened by 0.06 at the bottom. In Classic it goes from the fill to darkened by 0.2. Hard-coding expected colours would tie the test to one theme and one row height. So I'll add `cardBodyAt` to the shared helper namespace. It interpolates between those two ends at the pixel's centre, y plus 0.5, relative to the card's rectangle. While I'm in that header I'll also move the `GestureCounter` listener out of the filter pad tests into the same namespace, with its `<map>` include, so both test files can use it.

For the test, I choose item 1 and settle. I then derive each row's card from the list box bounds and row height, inset by 3 pixels horizontally and 2 vertically. I sample at x = list.getX() + 8 for the accent bar and at list.getRight() - 15 for the card body, which is to the right of the row texts. In the live row, which is row 0 and also selected, the bar must match `accentColour()` and the body must match a `buttonColour()` card. Row 1 must show the plain `cardColour()` body at both x positions, which proves it has no bar.

The pixel below the three rows should match the list card. Its rectangle, { 24, 232, 321, 394 }, is a literal, and I'll need to check it against the layout. I loop over both themes with SCOPED_TRACE and repaint after each switch. Sample points must stay clear of sheen, border lines and glow, or the gradient formula won't hold.